Several evaluation term tests, including the king danger test, each repeat the same setup before scoring one term: params, eval flags, a cleared pawn table, pawn maps, pawn scores and the piece visit. The copies can drift apart. Each test should share one setup.

Today king_danger_of does its own setup after set_fen. It points state.params at the file's params and zeroes state.ply_rec->eval_flags. It clears main_pawn_table, then runs build_pawn_maps, score_pawns and score_pieces into a local PieceSums that it never reads. Only then does it call score_king_safety. The passer test repeats this block line for line. Another test's visit_pieces does nearly the same but skips the flag reset, which shows how the copies drift.

I am putting one helper, visit_pieces_of(state, params), in the eval fixture header and calling it here. That header now pulls in eval/terms.h itself, so this file can drop its own include. The helper returns the PieceSums. This file ignores it, but the piece test needs it. The flag reset has to stay inside the helper. The danger flag read after score_king_safety must reflect only this run. If stale bits were left behind, a king could be reported as in danger when it is not. The king test's expected figures should not move.